The logging header and its implementation contain lines that run past the project's column limit. The five level helpers (trace, debug, info, warn, error) each have a one-line signature that is too long, and so do a few statements in the formatting and install code. These lines should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and the files read consistently.

The level helpers in this header forward to event with a fixed Level. Each one declares target, message and a defaulted initializer_list of Field on a single line, and that line is longer than the wrapping the rest of the code follows. The fix is purely a matter of layout. I break each signature after the message parameter and align the fields parameter under the first parameter, which is the formatter's alignment. Because "info" and "warn" are one character shorter than the other three names, their continuation indent differs by one column. Nothing about defaults, inline linkage or the event call changes.

The same pass also rewraps level_names, format_line's signature, its timestamp cast, the format_to call and the spdlog logger construction in the implementation file. Those need to be reformatted too, or the check will still fail. No new test is needed, because behaviour is identical. The existing tests, plus a clean run of the formatter in check mode, are enough to confirm nothing else drifts.